Resuming a partial download currently trusts that the remote file has not changed since the partial copy was written. When the server's copy changes between attempts, the joined file silently ends up corrupt. Resume should check a span of the already-downloaded data against the server before it continues, and refuse with a clear message when the two differ. It should also respect user settings. The main-window download tests must keep working with this behaviour, including the stop-and-resume case, whose Range request now reaches further back.

Today the main-window tests build a DownloadController from the window, the scripted prompts and the event log only. The resume test expects the second request to carry a Range starting at the partial length minus 1024, which is the rollback point. Resume is about to gain a verification step. It asks for up to 64 KiB before the rollback point as well, compares those bytes with what is on disk, and can be switched off through a setting. That setting is kVerifyResume, which the lower-level tests turn off for the plain rollback case. So the controller now needs a settings source. I'm passing it a const FixedSettings from SettingsStore so the tests run on defaults and don't depend on a user's configuration.

For the stop/resume test, the expected start of the Range becomes std::max of 0 and partial − 1024 − 65536. The clamp matters: a partial file shorter than the rollback plus the comparison span must ask from byte 0, never from a negative offset. The rest of the assertion stays as it is. There are still two requests, the status bar must read "Download Completed", and the final file must equal the body. That last check proves the compared span was not written twice or shifted.

The first toolbar test needs no new expectation, only the extra constructor argument. Other callers of the controller, such as the fault matrix and the driver tests, are handled in their own files. The production window setup probably still needs a real settings object passed in, and I'll check that when I wire it up.